The chart command line can set axis labels from label files and captions, but it cannot ask for a logarithmic axis. Data spanning several decades squeezes into one corner. Users want an option for each axis that draws it on a log scale with decade ticks, leaving out values that are not above zero.

Today ChartExtrasSpecs lists only labels-x, labels-y and captions. ChartExtrasOf fills TChartExtras from those three texts, and ApplyChartExtras loads the files into the graph. The rendering side is getting logarithmic support. The graph extension's AxisX and AxisY carry a Log flag. The scale reads that flag when it prepares the window, and it computes its scale from decades. The drawing code breaks a line where a value cannot be shown. So on this side only a way to reach it from the options is missing. I'll add two flag options, log-x and log-y, with short help texts. TChartExtras gets two bools filled by Options.Flag, and ApplyChartExtras sets Graph.Extension.AxisX.Log or AxisY.Log when one is asked for.

I only set the flag to true, never clear it. That way a log setting that came from elsewhere survives when the option is absent. TChartExtras itself needs the two new members after Captions, in the brace order used here. A test should check that each option switches on only its own axis, and that omitting both leaves the extension as it was.